Whenever an import or closing finishes with inconsistencies, the program asks whether to print a report. If the user says yes, the report opens. If the user says no, message 990476 appears. This same exchange is written out by hand after guide processing, after the closing check and after payroll import. The copies can drift apart in buttons, default answer or the follow-up message. The offer should behave the same everywhere, with no change in what users see.

Today `TfrmProgImporta::FinalizarProgresso` handles the offer twice. The first copy asks with the "CT" + `CodigoResultado` prompt and, on `mrYes`, builds a `TRelInconsistencia` and calls `ImprimirGuiasProcessadas`. The second asks with "FE" + 0367 and, on yes, calls `ImprimirFechamento` on a `TRelInconsistenciaFechamento` that is already prepared. Both use `mtConfirmacao`, `mbSimNao` with `mbSim` as the default, and on any other answer show 990476 with `mtInformacao` and `mbOKApenas`. `FinalizarImportacaoFolha` repeats the pattern with 990209 and also guards against an empty `abrirRelatorio`. I'll move this into one function in a new `dialogos/oferta.h` that takes the prompt text and a callable. That fits better than a flag or an enum per report, because each caller opens a different report.

The callable needs some care. In the guide case, the report object should be built inside the callback, so it only exists if the user says yes. In the closing case, `relatorio` must already exist before the offer because `PrepararFechamento` gates it, so capturing it by reference is fine as long as the callback runs synchronously inside that scope. The payroll caller passes `abrirRelatorio` directly, so the helper must tolerate an empty callable the way the old null check did. Tests should pin down three things: yes invokes the callback exactly once, no shows 990476 and never invokes it, and yes with an empty callable does nothing harmful. Both include sites need the new header.